When an HTTP link's host never answers the connection at all (the TCP handshake is never completed), the route waits as long as it would for a reply, the full CommandTimeout of 120 s, before it gives up. On an SDK link this also holds back every other recipient's messages queued behind the stuck one, even when their programs are up. The wanted outcome is that an unanswered connection is abandoned after a short connection time-out of about 10 s, capped by CommandTimeout. The message should be marked Retry Pending with the usual "Unable to connect to server" text, and the other programs' messages should go out promptly.

As I understand the route, one timeout governs a whole request today. That is the route's CommandTimeout, and it covers both the connect and the wait for the answer. A program that refuses the connection already fails fast, which the existing test AProgramThatIsDownDoesNotHoldBackTheOthers covers. A host that lets the connection hang is different: it holds the SDK link's single worker for the whole answer timeout, and every other recipient waits behind it.

I want a separate bound for the connect phase, a constant of 10 s in the http_link namespace. It applies both in the connection test and in a request, and it never exceeds the route's CommandTimeout. I won't just lower CommandTimeout, because slow programs legitimately need the long wait for an answer once they are connected. A fixed connect bound is simple, and 10 s is far above any real loopback or LAN handshake. Where the client sets its timeouts still needs a look. The connect limit has to go to whatever option bounds the handshake, kept apart from the overall request limit. A failed attempt should still produce the existing "Unable to connect to server" message so the retry path is unchanged.

The test has to produce a real unanswered connect. I bind a loopback listener with backlog 0 and fill its only queue slot with a RawClient, so a further connection's handshake is never completed. Program +4401 points there, and +4402 points at a live HttpTestServer. I queue the stuck message first and wait until the debug log shows "Retrieving http://" for the silent address. Only then do I queue the other message, so it is truly behind the stuck one. Its request must arrive within 40 s, which leaves room for two 10 s attempts: the pass it was queued in, and the next. That is well under 120 s. The out log must show the Retry Pending line for the silent program.